When a mailbox manager is open at its own size and a mailbox window is then maximised in front of it, choosing the Mailbox Manager command or the Manager 1 menu item brings the manager forward maximised, as the MDI area does for any window taking the place of a maximised one. But as the command returns, the manager may still be at its designed size in the corner, and a window manager can draw it that way before the area lays it out again. It should fill the area as soon as the command returns.

The existing test only covers a manager that is created while a window is already maximised, so it starts out maximised and the commands merely keep it that way. The case that goes wrong is different. The manager exists at normal size, a mailbox window is maximised over it, and then MailBoxManClick or Manager1Click brings it forward. The area flags the frame as maximised when it becomes active, but probably only resizes it to the viewport when it next lays out, after events are processed. Between the command returning and that layout, the frame can be maximised in state but not in geometry, and that is the moment it can be painted in the corner.

So whatever brings the manager forward has to leave it at the viewport's rect before returning, not rely on a later layout pass. Processing events inside the command would hide the gap, but re-entering the event loop from a menu handler invites other surprises, so I would rather settle the geometry directly when the area is in its maximised mode. I still need to check where both commands share the activation code, so that both paths get the fix.

The test should reproduce the real sequence for each command in turn. It first checks that the manager is not maximised, then maximises a mailbox window over it and runs the command. It checks isMaximized and geometry against the viewport rect before calling processEvents, since that is the point the bug lives in. After processing events, it checks that ActiveChild is the manager, that the geometry still matches, and that Panel2 is visible. Between iterations I restore the frame with showNormal before closing it and let Settle clear up, so the second command again starts from a manager at its own size rather than one inheriting the maximised state.